A small picture turned up by fuzzing makes the edge gauge report a silhouette whose body edges are NaN. A few scattered bands produce a back-light plane that drops below the silhouette's level, and the NaN then ends up in the edge points the caller gets back. The gauge should either answer with finite edge points that lie inside the picture or refuse the picture. It should never hand back non-finite coordinates. This matters because callers treat a "Found" result as usable geometry, and a NaN passes silently into their arithmetic.

Today MeasureLight fits back-light planes through the bands above and below the silhouette. For each measured column it takes aboveLight.At and belowLight.At and falls back to lv.light for that column only when the plane itself supplies the fallback. When there are only a few scattered bands, as in a tiny or odd picture, the fitted plane can tilt so that its level minus the slope over the reach window sits at or below lv.silhouette. The contrast the edge profile relies on then vanishes or turns negative, and MeasureBlur averages NaN into body.top and body.bottom.

I want to fix this at the source and keep the plane fit itself unchanged. Each per-column Light gets checked. If its level, reduced by the absolute slope times kEdgeOut + kEdgeIn + kBand and compared with the silhouette level, does not clear kMinContrast, or if its level or slope is not finite, that column uses the flat back light of its column with zero slope. I write the comparison as !(least >= kMinContrast) so a NaN also fails it. Refitting the plane or rejecting the whole picture would be heavier and would lose good columns. As a second guard, MeasureBlur returns its fallback when body.top or body.bottom comes out non-finite, so nothing downstream can still leak NaN.

The test rebuilds the fuzzer's 39×28 picture by repeating its byte table across the pixels. It asserts that Find returns a valid Finding, in the range 0 to 4. If the result is Found, it checks that all four coordinates are finite, that y1 is greater than 0, and that y2 is less than 27. Those last two checks pin the answer inside the picture rather than fixing one exact outcome.